When the command-line tool reads a document once and then runs commands that make it longer, the text is read into storage sized exactly to the file. The first lengthening edit then has to reallocate and copy the whole document. The document should be loaded with room to grow in place. Loading a file into a document must behave exactly as it does today: every byte round-trips, the open rules still apply, and an unreadable file leaves the document untouched.

Today LoadDocumentFile and loadDocumentBytes take only a TextLines&. That means the loader can hand bytes to the line store, but it cannot choose how the read is sized, and it knows nothing about the whole TextBuffer. I am changing both to take the TextBuffer itself. LoadDocumentFile also gains a Spare argument that defaults to Spare::None. Callers that want headroom, such as the CLI's loadInput, can pass Spare::ForRewrite through openDocument, readWholeFile and readWholeFd. Every other caller keeps its present behaviour by leaving out the Spare argument. I could have had the CLI reserve capacity after loading, but that is a second allocation and copy, which is the cost I'm trying to avoid. Asking the reader for spare up front avoids it.

The document-file tests only need their calls switched from doc.Lines() to doc. Their expectations stay the same. All 256 byte values must round-trip through load and save, the open-rules table must still match, and a missing file must still raise the same "は開けません" message with the text left as "old". On the read side, a test should check that a ForRewrite read of 1000 bytes returns the same bytes with capacity of at least size plus half. Any other callers of the old TextLines& signature probably still need a look.